Today the scheduler can only ever carry out one thing on a worker thread: it calls the vigilet runner directly. That means the scheduler cannot be exercised without real plug-ins, and when a run throws, the exception is swallowed and no reason is reported anywhere. The program and the scheduler tests should each be able to give the scheduler the operation that every run performs. A run that throws, or that is started with no operation at all, should still finish cleanly. The reason should then appear in the run's finish notice, so the command-line front end can print it.

At present CTaskThread::BeginRun takes only the CTaskRun and calls CTaskBase::RunVigilet inside a try. Any exception is caught with catch (...) and turned into false, and nothing records why. The scheduler is therefore tied to the task model. Tests that only want to check slot handling, state resets and finish notices still go through the whole vigilet-and-plug-in path. A run that dies by exception looks the same as an ordinary failure.

I want the scheduler to hold the run operation as a setting, alongside the run host and the finish handler. BeginRun will take that operation along with the run. I considered keeping RunVigilet as a hard-coded default, but that would keep the dependency I am trying to cut. So a missing operation becomes an explicit failure: BeginRun records "The run did not start: the scheduler was given no run operation." and returns false. When the operation throws, the run records the caught failure under "The run". From the expected text, RecordCaughtFailure probably formats that as "The run failed: " followed by the exception's message. CRunOutcome gains a failures field, one failure per line, to carry this to the finish handler. The report in the command-line front end splits it on newlines and writes each line to stderr, prefixed with "QLMain: " and the name. Both the front end and the fixture's SetUp must now call SetRunFunction with &CTaskBase::RunVigilet, or every run would fail to start. The front end also stops calling SetListLock on the model. In the existing empty-filter test the model is instead built with the scheduler's lock, which suggests CTaskBase now takes the lock in its constructor; that class still needs a look.

The edge cases are the three paths through BeginRun: a normal operation, a throwing one, and none at all. In every case the worker must still finish, free its slot, reset the entry's state and send the notice. A failed start must not leave the slot held.

The new test loops over these three cases on one slot. Each case sets the function and starts a fresh entry whose path is the case name. The "given" operation returns whether the path it sees equals "given", which proves the run received its own entry's data. For each case the test waits for the finish notice and for all slots to be free. It then checks that the state is VIGILET_STATE_NONE and that the failures text is exactly the expected string, empty for the normal case. Outcomes are collected in the handler, which runs under the scheduler's lock, so they are read back under Locked. Finally, no "web run" entries may appear in the log, showing that RunVigilet was bypassed.